QKTO phases with non-unit species weights or more than one group are rejected today, because only Kohler extrapolation is handled. Those weights and groups should be kept, checked and used in the calculation, and binary system files should round-trip them.

The reader now keeps each QKTO species' weight and group in Phase as qkto_weight and qkto_group, so the binary serializer has to carry them too. Otherwise a saved and reloaded system silently falls back to Kohler. In put_system I write both vectors right after the magnetic data, before the quasichemical flag. Because older files lack them, this means bumping the format version to 4. In get_system I read them only when version is 4 or higher, placed after the version-2 sublattice/magnetic block and before the version-3 quasichem flag, mirroring the write order. Files with version below 4 leave both vectors empty, which the model treats as Kohler.

Counts come through in.count with the kConstituentsPerMixture cap and per-element byte sizes 8 and 4. This way a corrupt length cannot trigger a huge allocation. Whether o.f64s and o.i32s write a length prefix that in.count reads back still needs a check. Validation of positive finite weights and matching lengths belongs to the checker, not here. A test should round-trip a Toop-grouped phase and load a version-3 file unchanged.